When a data file is opened, nothing checks that its bytes are intact. A damaged or foreign file can give wrong or empty answers without any error. The program should refuse such a file before reading it, with a clear message that says what is wrong.

Today `DataStore::Connection` only checks that the path is a regular file before SQLite opens it and the `meta` table is read. A corrupted page may not make SQLite fail. Queries then come back wrong or empty, and no one can tell. The builder is also being changed to seal each file it writes with a digest of its bytes. So at open time I can compare the whole file against that seal and stop before the engine touches it. The `meta` name and version check cannot do this, because it only reads a couple of values.

I switch over the four outcomes of `CheckSeal`: sound, broken, unsealed and unreadable. Each failure gets its own `DataFileError` message, so a user can tell a corrupted file from one this program did not build, or from an I/O failure. Test fixtures that edit a data file in place must seal it again, as the dream odd-cases helper will. A test should show that flipping a byte gives the broken error and that an unsealed file is refused.